The program now needs schema version 2, but opening a database file at version 1 fails with "数据库版本 1 不受支持", so users' existing files become unusable. Opening an older Tesvor file should bring it up to the current schema, while unknown or newer versions are still refused.

Right now Database::open checks application_id, then reads user_version and throws DbOpenError unless it equals SchemaVersion exactly. With SchemaVersion moving from 1 to 2, every file already delivered would be refused. The check should instead accept any version from 1 up to SchemaVersion. Below 1 means the file was never initialised as ours, and above SchemaVersion means a newer program wrote it. Both keep the same error message.

For older versions I call a separate SchemaUpgrade::run(*db, version), which keeps the migration steps out of Database. It runs after applyConnectionSettings, so the upgrade works on a connection that has its pragmas set. Any DbError it throws probably gets wrapped as a DbOpenError by the existing catch, but that handler still needs a look. The header comments on SchemaVersion and open need updating too. Tests should open a version-1 file and check that it ends at version 2. They should also confirm that versions 0 and 3 are rejected and that a current file opens unchanged.